The desktop test helper that answers boxes and dialogs gives up on an unanswered one after a fixed 10 seconds. The tests' own QTRY waits use Qt's default timeout instead. One shared wait limit should govern both, so the helper and the tests agree on how long "too long" is.

Right now DesktopUser::answerInFront notes which widget is in front in waiting_ and restarts waitingSince_ whenever that widget changes. If the same widget is still in front and waitingSince_.hasExpired(10000) is true, it calls QTest::qFail with a message built from describeWidget and seenAs, then rejects the widget if it is a QDialog. The tests that drive this helper wait with plain QTRY_VERIFY and QTRY_COMPARE, so they rely on Qt's default timeout. That default probably differs from 10000 ms. When the two limits disagree, a slow desktop can fail in one place while the other is still patient.

I'll add a single constant, kWaitBound, in support/Waits.h and use it in answerInFront. I'll also change the QTRY calls in the desktop tests to their _WITH_TIMEOUT forms with the same bound, and reword the header comment, which now says "10 s". A test should show that an unanswered box still fails the test and gets closed, and that the tests' waits still pass once kWaitBound replaces Qt's default.